The settings file stores the pofgen path in the ANSI code page and reads it back as UTF-8, but the font name is still written and read as raw bytes. A font name with accented characters, such as "Français", comes back garbled or is saved in the wrong encoding. The font name should round-trip the same way the path does.

Today LoadSettings remembers pofgenPath, decodes the file, and if codec.toUtf8 is set and the path changed, converts it from the code page to UTF-8. SaveSettings, when a codec is present, copies the record and runs fromUtf8 on pofgenPath only. fontName passes through untouched in both directions. In memory the program works in UTF-8, so a non-ASCII font name gets written as UTF-8 bytes into a file that otherwise holds ANSI text, and an older file holding an ANSI font name is read as if it were UTF-8.

I'll give fontName the same treatment as the path. On load I'll keep a separate "before" copy for each field and convert a field only if decoding changed it. A field the file doesn't hold keeps the record's value, which is already UTF-8, so it must not be converted a second time. The existing test should be extended so that a Latin-1 codec stores "Français" as code-page bytes, and loading it gives back the UTF-8 string. The no-path file case already checks that nothing is converted twice.